The `emem` memory map misreports two kinds of failed or empty reads. First, when the host refuses to read MemData as a record, the six MemData bound lines disappear from the region report. They should still be printed, showing 0, so the layout stays the same whatever the host can read. Second, a free queue's heading should always be printed before anything in that queue is read. Its first link should be followed even when it is 0, with the resulting read error and the usual retries. Users compare this output against the reference format, so its shape must not depend on read failures.

Today, when the MemData record cannot be fetched as a whole, the command still gets each field answered one by one. However, the six bound lines of the "Memory pointer values" block are left out entirely. The test helper `regionText` mirrors this: with `bounds` false it skips the `kBoundLines` loop. The expected layout keeps those lines in place with a value of 0, because the bounds simply were not read. The fix is to print all six lines every time. Each takes its value from `kBounds` when MemData was read, or 0 when it was not. The helper changes the same way, and its comment should say that the six bounds are 0 in that case.

I'll rename the existing test from "leaves the bounds out" to "shows the bounds as zero". I'll also have it first run `emem 2` against a host that answers normally and check the full text with the bounds. Only after that does it install the override that refuses MemData as a record. That way one test pins both sides: real bounds when the read works, zeros when it is refused.

The free queue behaviour is the second part. The map's implementation probably checks a queue's first link before printing its heading, or treats a null link as an empty queue. The wanted order is different. The heading is printed first, then the first link is read. A link of 0 gets no special treatment: it is followed like any other. Reading the element field at address 0 then fails with "Err reading MEMORY_LINKS field:element at 0". That failure ends the map and goes through the existing retry path, which prints "Retrying : Attempts left" for 2, 1 and 0. I'll keep this inside the existing link-following code and avoid adding a separate null check, so a null link and any other bad link share one failure path. I still need to look at where the heading is emitted relative to the link read in the implementation.

For the test, I'll place a busy region 0 and locate each queue's own node, the `.links` path inside MemData. I'll take the `nextPtr` offset from the `MEMORY_LINKS` layout. The case table covers both ways the first link can go wrong. For `free_memory` I write a 0 link. For `free_list` I make the link's eight bytes unreadable. That second case expects "Err reading MEMORY_LINKS field:nextPtr at" followed by the node's own address. Note that this is the node's base address, not base plus the `nextPtr` offset, and the test should pin exactly that.

Expected output is built from the full region text. It is cut at the line of the first descriptor not shown (descriptor 3 for `free_memory`, 2 for `free_list`) and the failure line is appended. Everything printed before the failure, including the queue's heading, is therefore checked.

One edge case is that the cases run in order on the same host. When `free_list` is checked, `free_memory`'s link is still 0. That does not disturb the result, because `free_list` fails at an earlier point in the output (before descriptor 2) than `free_memory` does (before descriptor 3). I'll note this in a `SCOPED_TRACE` per queue so a failure names its case. Each case also has to show the map up to its failure repeated three times around the retry lines, which confirms the retry count is unchanged. Related commands elsewhere are getting the same treatment, where an unreadable value reads as zero after its failure text. I'll keep the wording of these test comments consistent with that.